PaintCache hands out its cached fonts as read-only, yet its width lookup writes into the per-font text-width cache anyway by casting the constness away. The API lies about what it does, and a reader has to spot the cast to see that a "const" font gets changed. Make the signatures honestly mutable, with the same painting behaviour.

Today PaintCache::of returns a const reference to a cached Font, and PaintCache::width takes that const Font but then uses const_cast to reach its widths hash. It looks up the text there and, on a miss, inserts the horizontalAdvance result. So the cache entry really is changed through a const path. That is only well-defined because the Font objects are owned non-const by the cache, but nothing in the types says so. I would rather drop const from both of, its declaration and its definition, and from width's parameter, and take font.widths as a plain QHash<QString, double> reference.

An alternative is to mark widths mutable and keep const. But that hides a real mutation behind const in a type whose whole job is caching per painter. Honest non-const signatures fit better. The caller in paintPage has to bind a non-const PaintCache::Font reference, and other callers of of or width probably need the same edit. The comparison against &f.font and the setFont call are unaffected.

Nothing observable changes: widths still memoise per text. A test only needs to confirm that repeated width calls return the same values as horizontalAdvance.